Ctrl-C does not reliably stop long calls. The package only notices a pending signal between pieces of a parallel map, so a call whose single elements run for a long time keeps going until a piece ends. A call that runs several parallel stages also gives up and retakes the interpreter lock around every stage, and a cancel seen in one stage does not carry over to the next. A KeyboardInterrupt on the main thread should stop the whole call soon, even inside long elements and across every stage, and then be raised as usual.

Today run_pieces does everything itself. It returns early when n is 0. It builds MapOptions with the thread limit and piece sizes. If the job is too small to run unlocked, it runs on the calling thread. Otherwise it picks the package pool, or none when the limit is 1. It makes a local SignalPoll, sets options.poll, releases the interpreter lock, and catches runtime::Cancelled around one parallel_for. After taking the lock back it calls poll.raise_caught() if the map was cancelled. Cancellation is a per-map flag that the runtime checks between pieces, and the poll is consulted only from the map machinery. A piece that runs long cannot see it. A caller that wants several maps in one unlocked stretch has no single place to ask whether to stop.

The root cause is that the stop state belongs to one map, not to the call. I want one object per call that stays set once Ctrl-C is seen. The runtime now has a CancelToken, and MapOptions now carries options.cancel instead of a bare poll. So I give each call a runner that owns the SignalPoll, a token wrapping it, the pool choice and the base options. It implements core::WorkRunner, so core algorithms can call check() inside long elements, on any thread, and for_each over index ranges. map() copies the base options and sizes the pieces for its own cost per element, so different stages can use different piece sizes. The release of the lock and the catch of Cancelled move into a run_interruptible template, and run_pieces uses it for the unlocked path. The small path keeps its lock and uses plain options with no token, as before. SignalPoll moves into the header because the runner holds one by value.

I could keep the RangePieces template and run_ranges, which wrap any callable. But core code reaches the runner through the virtual RangeWork interface, so a non-template RangePieces that adapts a core::RangeWork is what for_each needs. The piece-size arithmetic is shared by both paths, so I pull it into size_pieces rather than duplicate it.

Some edge cases matter. SignalPoll still answers false off the main thread, so calls from other threads run to the end, as documented. The runner has to be built with the lock held, because package_pool may warn when the pool cannot start. raise_caught also needs the lock. That is why run_interruptible raises only after the unlocked scope closes. If Cancelled arrives with no stored exception, the SystemError path stays. A thread limit of 1, or no pool, runs the maps on the calling thread with the same token. The poll calls into Python, so it must be asked only by the caller and never by pool workers. The token has to give workers a cheap stop_requested that does not touch the poll.

Beyond this file, parallel_for has to take the token (MapJob holds a CancelToken& and checks stopped()). The header gains the includes and declarations, and existing runtime tests switch from options.poll to options.cancel. Every caller of run_ranges needs a look, to move it to for_each or to run_checked_pieces for bodies whose elements may run long.

Tests should pin down a few things. A piece that loops until the token is set must stop, both with a pool and with the caller alone. The poll must be asked only on the owning thread. A token set by the last piece must still make the map throw Cancelled, and it must stay set afterwards. I also want the existing test that cancelled maps stop soon to keep passing under the token.